During an archiving run, the status line shows bytes copied, speed and the current file number, but it gives no idea of how long the run still has to go. On a long backup the user cannot tell whether to wait or come back later. The status line should also show an approximate time remaining, in French, once an estimate exists. Examples are "environ 4 min restantes" and "moins d'une minute restante". It should show nothing extra before the estimate is meaningful, and it should stop estimating once the run ends.

Right now on_progress builds the status line directly from the values it receives. It calls progress_status with done and total bytes, done and total files, and the time elapsed since copy_started. Nothing is remembered between events, so the line can only change when a progress event arrives. A remaining-time estimate needs history: the counts at the start of the run and how they move over time. The header comment also says the line should refresh at least once a second, even when progress events stall. Recomputing inside on_progress alone cannot do that.

So I keep state on the app. A RemainingTime estimator is created in on_begin from the total work (copies plus deletions, and total_bytes) and the current monotonic time. I add a last_progress snapshot, seeded at zero in on_begin and overwritten on every progress event, and a last_status_at timestamp. A single show_copy_status method then feeds the latest counts to the estimator and appends the result through with_remaining_time. It can serve both progress events and a clock tick. The tick still has to be wired up, and it can use last_status_at to decide when to repeat the line. The estimator returns an optional, and when it has no estimate the status text stays exactly as before. on_done resets the estimator so no stale estimate survives into the next run. The fatal and cancel paths probably need the same reset, so they still need a look.

The tests should pin the wording of with_remaining_time. An empty optional must leave the status unchanged. 250 seconds should read "environ 4 min restantes", which means whole minutes, not rounded up. 12 seconds should fall into "moins d'une minute restante". Each appended part is joined with " — " like the other parts of the status line.